Setting up a kuaidi100 account while the program runs has no effect until it is restarted. This applies whether the account comes from 设置 or from a key read out of the secret store. Until a restart, 刷新状态, F5 and 查看上次结果 stay missing, and the saved list gets no state pictures. Removing the account also changes nothing until a restart. Changed settings should take effect at once across the main window: querying, courier recognition, the welcome page and the follow-up of saved parcels. The follow-up menu items should return to their original places in their menus.

Today the main window reads settings once, through the global config(), when it is built. connect_follower asks follower_->available() a single time. Without an account, it removes the 刷新状态 and 查看上次结果 actions from every menu they belong to and returns early. That return skips the F5 shortcut, the Esc handling and the desktop notifier. read_secret_key_when_needed pushes a key it reads into a global through set_secret_query_key, and nothing tells the window or its subsystems that anything changed. The cause is a one-time snapshot: every piece is wired for the account state at startup and never revisited.

I want the window to own one source of settings that can say when they change. A SettingsHolder member created in the constructor fills that role. QueryDesk, ParcelFollower and kuaidi100_recognition take its Settings at construction. A new connect_settings hooks settings_changed to apply_settings on the desk and follower, and to set_recognition on the courier suggester. Further reads go through settings_->settings() instead of config(): the customer check before reading the key, and the welcome address. The secret key goes to settings_->set_secret_key, so it flows through the same signal. The settings window gets the current settings, and its saved signal triggers reload. I also log a failed secret-store read instead of dropping it silently.

For the menus, I could simply toggle setVisible on the actions. But the agreed behaviour is that the items leave their menus altogether, and associatedObjects() should be empty without an account. So connect_follower records, for each follow-up action and each menu holding it, the action, the menu and the menu's full action order at that moment. show_follow_items then removes or reinserts. When reinserting, it looks through the recorded order for the first later action that is present now, and inserts before it. If none is found it passes nullptr, which appends. This handles neighbours that are themselves absent, including another follow-up item in the same menu. An action already present is skipped, so a repeated signal does no harm. The F5 shortcut is always created now but enabled only with an account. It is kept as refresh_key_, and show_follow_items runs once at startup and again on availableChanged.

Alongside this, the blocking GUI exchanges are going away in favour of tasks; ChinaPostRoad, for instance, now runs its captcha download as a task. The window no longer registers end_exchanges_when_closed in connect_subsystems or clears it in the destructor. Instead, shut_down calls end_all_tasks after the desk and follower have been told to stop, since those tasks end quickly. The header needs forward declarations for QShortcut and SettingsHolder, the new members, and an accessor settings() for tests.

One ordering point: the holder must exist before query_desk_ is built, because the desk and the follower take a reference to its settings. Creating it right after build_menus and before the subsystems keeps that true.

A test should start with no account and confirm that F5 does nothing. It then supplies customer and key through the environment and expects exactly one settings_changed. After that, the follower is available and each of 刷新状态(&R), 刷新状态 and 查看上次结果 is back in a menu. 刷新状态(&R) should sit directly before 自动保存单号 again. F5 should then start a refresh that polls both saved numbers and gives the rows icons. Finally, taking the key away should make the items leave their menus and the list look as before.